Several end-to-end tests spell out the same walk: from the Yule tree through the great hall's door into the music room, play the tune, and pass through the door it opens into the twelve-days maze. The elevator ride is also copied between test classes. Shared routes like these belong in the common story fixture, so every test that needs them can reuse one copy and a change to the route is made once.

Right now the Daysa hint test in HintPageCastleLostTest repeats this sequence inline after FromStory("play_yule"). It walks BACK to GREAT_HALL2, clicks DOOR, walks into MUSIC, clicks CRANK and then BUTTON, waits up to 40 for DOOR to become enabled, and walks into 12DAYS. Other suites, probably the playthrough tests with their new trips back through the maze and to the jigsaw, need the same route. The elevator helper and Opens live only in HintWalkTest. I am moving all of these into StoryGameTest so that the hint tests and the playthrough tests use one copy, instead of copying the steps again in each suite.

Because the helper uses ASSERT_TRUE, it returns void. A failure inside it only leaves the helper, so the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on into the lost and found branches from the wrong room. The steps and the wait limit stay exactly as they are, so the test should behave the same for both parameter values. Both cases should still pass afterwards.